Several desktop test files each carry their own copy of the code that opens tavrin's usage database read-only through sqlite3 and reads one value. The copies have drifted: one returns a QVariant of text, another returns a double with -1 on failure. The tests should share one reader so they agree and stop repeating raw sqlite3 calls.

Right now this test file defines `dataFolder()` and `query(const char*)` in its anonymous namespace. `query` opens `data.db` under the GenericDataLocation "Tavrin" folder with SQLITE_OPEN_READONLY. It prepares the statement and steps it once. If a row comes back and the first column is not NULL, it returns the value as a QString inside a QVariant. It includes `<sqlite3.h>` only for this. Another test file has the same helper plus `databasePath()`. A third has `storedActiveSeconds()`, which calls sqlite3 directly and returns -1 when the read fails. Keeping three near-identical copies invites drift, so I'm moving the reader into a shared StoredUsage header and pulling it in with `using namespace StoredUsage`. That keeps call sites like `query(...)` unchanged.

In this file I drop `dataFolder()`, `query` and the sqlite3 include. I still need to check that nothing else here uses `dataFolder()`. If something does, the shared header probably has to export it too. One behaviour change needs watching. With `storedActiveSeconds()` rewritten as `query(...).toDouble()`, a failed open now gives 0 rather than -1, so any assertion that relied on -1 should be checked. The existing tests that read stored usage should still pass unchanged.